Tests drive controller handlers by passing raw integers for event kinds: kEventClick, 1, 18, 605, and 2, 3, 12, 13 on the seek bar. Readers have to remember what each number means, and a wrong number fails silently. The tests should name the event they send, so each call says what it simulates.

In this fixture's setup, the call that opens the AllSongs tab passes kEventClick to OnMainControlEvent as the event argument. Other tests pass bare numbers instead, and 18 stands for two different things: a group chosen in GroupListView and a tile pressed in MainAlbumGrid. Event kinds are now a named ViewEvent, and EventCode turns one into the integer the handlers still take. So this fixture should send EventCode(ViewEvent::Click) instead of kEventClick. That keeps every test file consistent, and kEventClick can probably go away once nothing else uses it; that still needs a check.

I am keeping OnMainControlEvent's integer signature rather than changing the handlers to take the enum. The handlers match the raw callback shape, so only the call sites in the tests change. The new expression makes the line too long, so the trailing arguments wrap onto a second line. Behaviour stays the same: the setup still asserts that SongListView holds 4 rows after the click.